Parsing hidden-service descriptors is slower than it needs to be. Every line of the outer and inner descriptor is split into whitespace-separated words just to check its first word, yet most lines are base64 certificate or blob bodies that can never begin with a keyword we care about. The wanted outcome is faster descriptor parsing, with the same revision counter, introduction points and keys extracted as today, and the same results for both well-formed and unusual input.

Today `first_word_is` always runs `util::split_ws` on the line. `parse_inner_descriptor` splits every line before comparing `words[0]` against "introduction-point" and the other keywords. `decrypt_hs_descriptor` builds the full vector from `split_lines(outer)` and splits each line only to spot "revision-counter". Splitting allocates and walks the whole line. A search for the keyword is far cheaper, and a line that does not contain the keyword cannot start with it. So a cheap `find` works as a prefilter, and the existing split stays as the real check. The rule stays word-based and does not become a prefix match, so "enc-key-cert" still does not count as "enc-key".

For the inner loop I keep one list of the keywords the loop acts on and skip any line that contains none of them. This only preserves behaviour if the list covers every word the loop body tests. I need to check the rest of the body, including the key and certificate lines it reads after a keyword, and keep the list in step with it. The index `i` still advances through every line, so anything that looks ahead by index is unaffected. In the outer loop I switch to `util::LineReader` so no vector of lines is built, and route the revision-counter check through `first_word_is`. I still need to confirm that `LineReader` produces the same lines as `split_lines`, especially around trailing carriage returns and a final line without a newline, because `line == kMessageBegin` depends on exact line text.

Tests should show that parsing gives identical descriptors to before. They should cover a keyword appearing mid-line, a keyword that is only a prefix of a longer word, a revision-counter line with no value, and long certificate bodies.